The conversion flow's user-visible text is hard-coded Chinese: the result count, the "nothing found" and "can't read" notices, start and launch failures, the finished or cancelled summaries, and the result box's buttons. Nothing can put these in another language, so the app can't be localized. The same holds in the main window, login dialogs, download dialog and desktop notifications. Every such message should be translatable through the usual Qt catalogs while still reading as today when no translation is loaded. A failure reason must be placeable anywhere a translation needs it, not fixed after a colon.

Today ActionRun builds every message it shows from QStringLiteral literals in Chinese. ResultText gives "已转换 %1 张" and appends a failure count when anything failed. Start reports either "没有找到 HEIC/HEIF 图片" or "无法读取所选的文件" when no files remain. StartConverter and the errorOccurred handler report that conversion couldn't begin or that velquist-convert failed to start. ConverterEnded gives the summary. ReportInBox adds "打开文件夹" and "确定" buttons. None of this goes through Qt's translation machinery, so a loaded QTranslator has nothing to act on.

The fix is to route each of these strings through QCoreApplication::translate with one shared context, "Velquist". The same change is going into the main window, thumbnail list, dialogs and desktop notifier, so one catalog context covers the whole app. I prefer that to tr(). ResultText is a free function with no tr() of its own. tr() inside ActionRun would also give a class-scoped context that differs from what the rest of the app uses. Passing literal source strings straight to translate also lets lupdate extract them. The file already calls QCoreApplication::applicationDirPath, so the class is presumably already reachable here, though I'll confirm the include.

The Chinese text stays the source text, so with no translation installed the output is identical to today's. The "Velquist" title passed to Report is the product name and stays a plain QStringLiteral.

One message needs more than wrapping. ConverterEnded currently concatenates "转换未能完成" with a full-width colon and the first line of the converter's stderr. A translator can't move or re-punctuate that piece. I'll split it into two translatable forms: the bare "转换未能完成" when there is no reason, and "转换未能完成：%1" filled with arg(why) when there is one. The reason stays untranslated because it comes from the converter. ResultText still appends a separate "，失败 %1 张" fragment. That's acceptable for now since the two pieces are independent sentences, but I'll note that translators see it as a fragment.

Elsewhere, module-level const QString busy texts in the login dialogs can't be translated at static-init time because no translator exists yet. They become functions that translate on each call. The download dialog's waiting text also goes through translate, but since that string is passed through a constant rather than a literal, it still needs a look to confirm lupdate picks it up, probably via a no-op marker at its definition. The project also needs a catalog for the "Velquist" context and a translator installed at startup. I'll check whether that wiring exists.

Tests should pin down three things. With no translator, ResultText produces exactly the current Chinese text, with and without failures, counting extraFailed. The failure summary with a non-empty reason yields "转换未能完成：" followed by the reason, and with an empty reason only "转换未能完成". With a test translator installed for the "Velquist" context, the summary, button labels and counts come out translated, with %1 still filled by the right numbers. A reason that itself contains "%1" should pass through unchanged, since arg substitutes only once.